The menu items are described twice: once in the menu bar (name, caption, shortcut, role) and again as a separate name-to-command list when the commands are connected. Adding or renaming an item means editing both and keeping the names in sync. The menu should be described in one place.

Right now MainMenuBar.cpp keeps its own private tables of rows (name, caption, shortcut, kind) for File, Edit and View and builds the menus from them. Separately, connectMenuCommands holds a hand-written array that pairs item names with App handlers. It also wires mFileQuit to requestQuit on its own. A name typed wrong in either list only shows up at run time, when item() hands back nullptr. I'll move the rows into a shared header, app/MenuItems.h, where each row also carries its command pointer. Both the bar and App will then read the same list.

To spare connectMenuCommands a lookup by string, the bar keeps its actions in a vector in row order, and the new itemAt(row) returns one by index. For this to work, separator rows need entries in the vector as well, so that the indices stay aligned. Rows with no command are skipped, and Quit is handled by its kind rather than by its name. A test should check that itemAt(i) matches item(menuItems()[i].name) for every row. It should also check that every row with a command gets connected.